Today, when no talk daemon responds on a host, the user is always told "No talk daemon on <host>". That one message covers two different cases. In one, every port asked was refused, so nothing listens there. In the other, nothing answered at all, which points to a daemon that is down or a firewall dropping datagrams. The message should say which of the two happened, so the user knows what to check.

Right now end_probe stores only the host, the types that answered and the alias. When nothing answered, it formats "No talk daemon on %s" into errstr and shows it. give_up stores a zero outcome with no detail. The cache cannot tell a refused port from silence, so every place that reports the failure uses the same vague text.

I plan to widen probe_cache_store with two defaulted arguments. The first records which generations were tried and the second which were refused. end_probe can pass p.all and p.refused. give_up passes 1u << it->d as tried and nothing as refused, because that daemon answered its probe but then went silent on the exchange. A shared no_daemon_text formats errstr from the cache entry and returns it. Both end_probe and the no_daemon path elsewhere can then call it instead of each formatting its own string. Because the new arguments default to 0, existing callers still compile. A test should pin down that an all-refused probe and a silent one produce different messages, and that the failure is still reported only once per host.